When loading settings, an unreadable own size under "keitai" ("ofsize" or "siteidot") can leave the settings half-updated: the dot size may already be changed while the size limit is not. A bad value should leave both sizes exactly as they were.

In LoadSettings I currently pass DeriveDotSize and DeriveSizeLimit lambdas that call StrToInt(read(...)) lazily. StrToInt probably throws on a malformed value. So if "ofsize" is bad, DeriveDotSize has already written settings.DotSize before DeriveSizeLimit's lambda throws, and the caller sees a mix of new and old values. I could wrap the two calls and roll back, or make the Derive functions transactional. The simpler fix is to do all the parsing that can fail before any assignment. I read "siteidot" only when dotsettei is 2 and "ofsize" only when rfsize is 3, which are probably the only cases where the Derive functions call their getter. Then I hand them lambdas that just return the captured ints. I should confirm those conditions match the Derive functions, so an unused garbage field still gets ignored.

A test should load with a valid dotsettei and a bad "ofsize" while rfsize is 3. It should check that DotSize and SizeLimit both keep their prior values. A second test should check that a bad "siteidot" is ignored when dotsettei is not 2.